Loading a saved game fetches every value of the slot one key at a time: each item's word, clue, start square, direction and solved flag, and then the time. The check that decides whether a slot can be loaded does the same. That is many separate reads of the save file for one slot. If the file changes partway through, one load can mix values from two different saves. Each slot should be taken from the file in a single read, and loading should behave exactly as it does now.

Right now `Form1::CarregaJogo` builds a small `read` lambda around `services::LeINI`. It calls that lambda five times per item, for `Palavra`, `Dica`, `Ponto`, `Sentido` and `ItemResolvido` with the item number appended, for every item up to `MaxItens`. It then calls `LeINI` once more for `Tempo`. `slotCanBeLoaded` repeats the same pattern. Each lookup probably goes to the file on its own. A slot is really one snapshot, but it is assembled from many independent lookups, any of which could see a different file.

I want one place that reads a slot and returns every raw value together, with empty strings for missing keys. It should take the key list once and call `services::readIniValues` a single time. The alternative is to keep the two per-key loops and wrap them in some caching. That would still leave the slot format described twice. A shared reader puts the key order in one spot, and both callers use it. `CarregaJogo` then no longer needs the ini-reading include. The parsing stays with the callers: `Ponto.toInt()`, the comparison with "True", and `parseSavedTime`. That way the rules for each value do not change.

The risky part is order. The value list has to be unpacked in exactly the order the key list was built: five values per item, then the time last. The item array is sized `MaxItens + 1` so that indices from 1 match the existing loops. Slot 0 stays unused. The check and the load still read the file separately, so this does not join them into one read. A test should fill a slot with known values and leave some keys out. It should then check that every field lands on the right item, that missing keys come back empty, and that `Tempo` is read.